Custom controls in the library have several problems. A control's painting hook, or a setting changed since the last paint, does not show until something explicitly invalidates the control. On high-DPI screens the control's image can come out soft. The plain control, the edit and the grid each translate mouse, key, wheel and focus events their own way, so click order and focus behaviour differ between them. Layouts stretch controls away from the size they were given. Test-only hooks sit in the regular API. Controls should repaint reliably, stay crisp, behave alike, keep their size, and keep test helpers apart.

Today TBackingStore::PaintEvent calls m_paint only when m_needsPaint is set, and only Invalidate or a resize sets it. A control that gets a new paint hook or setting and is then repainted by Qt shows its stale image. My fix is to run Paint at every paint event. There is one exception: an update that drawing on the Canvas outside of Paint requested. In that case the image as drawn must be shown, not overwritten. The OnDrawn callback already knows when drawing happens outside of a paint, so I set an m_drawnOutside flag there. PaintEvent skips Paint only when that flag is set and nothing is invalidated, and it clears the flag every time. I also reset m_inPaint through a scope guard. Without it, an exception out of Paint leaves the store thinking it is still inside a paint, and every later outside drawing stops asking for updates.

For high DPI, the image holds device-independent pixels. I draw it into an explicit rectangle of its own size with SmoothPixmapTransform turned off. At a ratio of 2, each pixel then becomes a hard 2×2 block instead of being filtered. Rendering the image at device resolution was an alternative, but it would change what Canvas coordinates mean to every user, so I leave that alone.

The larger issue is the event plumbing. TCustomControl, TCustomEdit and TCustomGrid each have their own mousePressEvent, release, double-click, key and focus overrides, the control and the grid a wheel override too, and the Qt-button mapping exists in two copies (buttonOf, shared by the control and the edit, and the grid's toButton). They disagree with each other. TCustomControl fires Click before MouseUp and requires a tracked left press. The grid fires MouseUp first and then Click, testing the viewport rect. The edit fires OnClick on any left release inside its rect, with no press tracking at all. The edit also has its own KeyPress substitution logic, and the grid repeats the Click, DblClick, MouseEnter and KeyUp virtuals word for word and DoMouseWheel in substance. I could patch each copy into agreement, but they would drift apart again. Instead I move all of this into one template base, TControlBase<W>, that derives from the Qt widget. TCustomControl derives from TControlBase<QWidget>, TCustomEdit from TControlBase<QLineEdit>, and the grid from TControlBase<QAbstractScrollArea>, which is instantiated explicitly. The designing flag from OwnerDesigning and the font change notification probably belong in that base too. TCustomControl keeps only its FontChanged, ColorChanged and EnabledChanged overrides, which invalidate. changeEvent now forwards to the base.

Two things still need a careful look. First, the grid's MouseDown used to take focus itself, except when its inplace editor had focus. If the shared press path now does the focusing, it must keep that editor exception, or a click in the grid will pull focus out of the editor. Second, the new scan-code-aware QtKeyToVK overload should be what the shared key path uses, so that digit keys resolve by position.

A control should also keep the size it was designed with. I give TCustomControl a fixed size policy and record the size in SetBounds through SetDesignSize.

The timer failure switch and the beep counter move into a testing namespace, under a separate header, so they no longer read as part of the control API. Any callers of the old names have to be updated.

Tests should check the following. Paint runs on every paint event. A hook assigned after the first paint shows after a plain update. A Canvas drawing made outside of Paint survives the next paint event. An exception thrown from Paint does not leave outside drawing unable to trigger updates. At a device pixel ratio of 2, a one-pixel line stays a sharp two-device-pixel line. Click order and focus-on-press are the same for the control, the edit and the grid. A control placed in a layout keeps its SetBounds size.